On the error-kinds statistics page the chart is cramped when its window is short, such as one placed below the main window on a small screen. The summary text under it takes more than one line, and the seven kind names get cut to "…". The chart should keep as much of the page's height as possible.

Today `ErrorKindsPage::refresh` builds the counts sentence as "%1：詳細記録に残る間違い %2 回。" and appends `older` after the full stop. That is probably a separate sentence about older results that have no detailed record, and it pushes the text onto a second line. That line comes out of the chart's height. I'll fold the figure into the same sentence as a parenthetical, "（ほかに詳細記録のない古い結果 %1 回）", placed before the 。. It appears only when `without > 0`, so the usual case reads exactly as before. The code that builds `older` then probably becomes unused and needs a look so it can be removed.

The text is only part of the problem. In the chart I'm also dropping the percent axis title, since every bar already shows its share, and setting the kind labels to 0.9 of the font size. In `setUpView` I'm zeroing the layout margins and keeping only small chart margins. A test should check the sentence in two cases: with `without == 0` it ends in "回。", and with a positive count the parenthetical comes before the full stop.